A large METAR import (tens of thousands of reports) leaves the program unresponsive near its end. Reading the station list back from the database after the weather rows are written never gives control back to the event loop. The UI should stay responsive through the whole import, not only while rows are being written.

Today read_select_stations runs the SelectStations query and walks every row into a QList<StationRec>, parsing latitude and longitude with PositionReader, all in one stretch. The store step in the import already yields through ctx.yield while replacing weather rows. It does not yield while reading the station list, or around that read, or after fill_station_list. So with many distinct stations that whole phase is one long gap between yields. I'll give read_select_stations a yield callback and call it every 1000 rows. It takes a const std::function<void()>& whose default does nothing, so existing callers keep compiling. Passing a callback keeps this function free of any event-loop knowledge, which fits how replace_weather_rows already takes ctx.yield.

In store I'll yield before and after the read and once after fill_station_list. The counter starts at zero and is incremented before the modulo test, so the first yield falls on the 1000th row. A short list never yields inside the loop, and that is fine. A test should check that the yield count grows with the row count and that the records and their order stay unchanged.